When cleaning up leftover temporary files in the target directory, removing one fails outright if another process, such as a virus scanner or indexer, briefly holds it open. The cleanup then aborts. It should tolerate short sharing conflicts instead of failing on the first attempt.

RemoveLeftovers walks the target entries and picks out non-directory entries with temporary names that no longer appear among the source entries. It asks DiskChangeAllowed, calls RemoveFile once, and returns false if either refuses. On Windows a file that another process has open without delete sharing makes that single RemoveFile attempt fail. The failure is usually transient, but the whole cleanup gives up anyway. I want the removal wrapped so a sharing failure is retried for a while before it counts as a real failure. That wrapper goes in a shared header, files/sharing_waits.h, as WaitingOutSharing(path, action), so other file operations can reuse it instead of each growing its own loop.

The permission check stays outside the wrapper, so it is asked once and never repeated. The wrapper needs a monotonic clock and a sleep. I am adding SteadyMilliseconds and PauseFor to the platform layer: on Windows GetTickCount64 and Sleep, and the POSIX side probably needs matching versions. A test should pin down three cases: a held file is removed once it is released within the wait, a persistent failure still returns false after the limit, and an immediate success does not pause at all.